The main window tags each output-format menu item with a bare number (10 for QuickTime through 50 for Windows Media). The converter command-line code also depends on those same values. Both sides should draw from one shared definition so that renumbering a format cannot silently desynchronize the UI from the converter.

Right now kItemTags pairs each label with an integer. The frame rates use their fps value (30, 24, 15). The container formats use arbitrary codes: 10 for .mov, 20 for .mp4, 30 for .avi, 40 for .rm and 50 for .wmv. Those codes only mean something to whatever turns the selected tag into converter arguments, and that logic probably sits in the converter command-line code. So the meaning is split across two places with no link between them. Worse, 30 is both "30 fps" and AVI, which makes the bare numbers easy to misread.

I'll include core/ConverterCommandLine.h and reference its format tag constants (kFormatTagMOV and the rest) instead of literals. Defining the constants in the core header, not in this UI file, keeps the converter independent of the UI. The frame-rate tags stay literal because the fps number is its own meaning. The header has to define these constants with the current values, and any other place that compares format tags should be checked to switch over too. A test should check that each format label still maps to the value the command-line builder expects.